Recordings lose every mirrored or rotated draw. For example, the spinning glow behind an achievement popup is drawn straight through SDL, so the recorder never sees it, and a replay shows a different picture from the one the player saw. Replays should reproduce flipped and rotated copies of recorded textures pixel for pixel, the same as plain copies.

The recorder today only wraps plain copies. Its renderCopy calls SDL_RenderCopy and, while recording with an open file, looks up the texture's index, records any tint or alpha change, and writes a copy code. Anything drawn with SDL_RenderCopyEx bypasses the recorder. The popup glow in Game::drawPopup is one such draw. I am adding a renderCopyEx wrapper and moving the mode check, texture lookup and modulation recording into a shared helper, so both paths record tints the same way.

Pure flips with no angle and no centre get their own cheaper code with the flip value. Rotations store the turn point, falling back to the middle of the destination when no centre is given, plus the angle reduced modulo 360 and scaled to an integer. A missing destination goes unrecorded. The playback side needs matching codes. The round-trip test should draw a horizontally flipped copy from a source rect, and a vertically flipped copy with no source whose angle changes each frame, then compare the replay pixel for pixel. Separately, I am clamping the text zoom as a float before converting it to an int.